The Open Image dialog only matches TIFF files ending in ".tif". Files saved with the common ".tiff" extension are hidden by the filter, so users cannot pick them without switching to a catch-all view. The TIFF entry should match both extensions, and its label in the Qt dialog should read cleanly, without a duplicated pattern.

The image open command's filter comes from the OpenDialogKinds table, which holds MFC-style bar strings. QtFilterFromBars turns each name|pattern pair into a Qt filter. It replaces ';' with a space to get pat. If the name already ends with the pattern in parentheses, it keeps the name as it is. Otherwise it appends "(pat)". Widening the TIFF entry to "*.tif;*.tiff" exposes a bug in that check. It compares against the raw pattern, which still holds the semicolon. A name like "Tiff Image (*.tif *.tiff)" therefore never matches, and the output would carry a second "(*.tif *.tiff)". Single-extension entries never hit this because they have no semicolon.

So I change the table entry and make the endsWith check use pat instead of pattern. That way a name written in Qt's space-separated form is recognised. I keep the MFC semicolon syntax in the table rather than inventing a new format, because the existing "Plain|*.x|Two|*.a;*.b||" case already relies on it. Tests should pin down two things. The new multi-pattern string must convert to "Bitmap Image (8 or 24 bit) (*.bmp);;Tiff Image (*.tif *.tiff)" with no duplicate. The open-command test's expected filter string also needs updating to the new entry.